Several files in the project's virtual session views, shell and tests don't match the project's formatting style. Some lines run past the column limit. Short accessor bodies sit on one line where the style puts them on separate lines. Constructor initializer lists are wrapped unevenly. Include order and table alignment are off. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

In this file the code is already correct. Only the layout strays from what the formatter produces. The VirtualSessionWindow constructor lists recorder_, open_ and the bottom_ lambda on separate lines, though the first two fit together with the opening of the lambda. The RecordedPlayerView constructor fits on one line that is too long for the limit. The one-line bodies of VirtualSessionViewFactory::MainWindow and ExitRequested are also one-liners, and the style wants them expanded to a three-line block. The likely cause is that these sections were edited by hand without running the formatter.

I could hand-tune just the worst lines, but that would drift again. It is better to run the formatter over the whole file and accept its output, even where it moves the lambda's opening onto the initializer line. The other files touched at the same time get the same treatment: wrapped long expectations, realigned initializer tables in the command-line, tray and main-window tests, and sorted includes in the main-window test. The MainWindow.cpp sources get the same treatment too.

Nothing about behaviour changes. recorder_ and open_ are initialized in the same order, and the flash recording condition in the bottom_ lambda is untouched. MainWindow still returns *main_, and ExitRequested still reads main_->exitRequested_. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode run on these files should report nothing, which is the real guard against regressions.